Drawings of CAD parts show holes, shafts and bosses without centre lines, so they are not yet ready for a drawing sheet. Add ISO 128 centre lines along the axes of cylindrical and conical faces, on by default when a page is drawn and off otherwise, with a command-line switch to turn them on or off.

The sheet options in `sheet_options()` cover the date, first-angle projection and similar settings, but nothing about centre lines. The rest of the work sits in other files: the CAD reader collects axial faces, `draw_models` finds `centre_axes` when `Draw_Settings::centre_lines` is set, and `place_views` adds the lines once the sheet scale is known. The user still needs a way to choose. Centre lines make sense by default on a finished page and would clutter a bare view, so the default depends on `--page`. For that reason the request field is `std::optional<bool>`, and the decision is made with `value_or(page.has_value())`. A plain `flag` could only turn the lines on, which is why I use an on|off `choice`, the same way other tri-state options do.

The help text has to say what is drawn: a centre mark where the view looks along the axis, and a long-dash-dot axis line from the side, running 3 mm past the circle or outline. It also states the page-dependent default. Tests should check that "on" and "off" each override the default, and that without the option the lines appear only when `--page` is given.